The piano roll's playhead goes wrong during playback of songs with endless loops. The timeline plays each endless loop once, but playback repeats it for ever, and each bank repeats with its own period. Today the roll draws one vertical playhead across every lane at the raw played frame. It also lights the notes sounding at that one frame, so once a bank is looping, the line and the lit notes no longer match what is heard. The roll should show each bank's own position in its lane, light the note each bank is actually playing, and keep following sensibly.

Right now `setPlayhead` stores a single optional frame in `m_playhead`. `paintRoll` uses that frame twice. It passes it to `notesSoundingAt` to light the sounding notes, and it draws one line from the top of the view to `m_model.height()`. The timeline side will be able to give each bank its own frame, as a `BankFrames` array of optionals. A bank looping in its repeated pass wraps inside that pass, and a bank whose repeating loop takes no time gets nullopt. There will also be an overload of `notesSoundingAt` that takes `BankFrames`. The view needs to hold the per-bank frames and draw from them.

I'll add `setPlayheads(std::optional<BankFrames>)` and store the value in `m_playheads`, with the early return when nothing has changed. I'll keep `m_playhead`, but derive it as the furthest frame across the banks. Following the scroll and the ruler marker both need one frame, and the furthest bank is the natural choice, because the view should track whichever bank is deepest in the song. `setPlayhead` stays for callers with a single frame: it fills every bank with that frame and forwards. For lighting notes I pass `*m_playheads` to the per-bank `notesSoundingAt`. For the line, I draw the ruler part at the furthest frame, from 0 to `PianoRoll::kRulerHeight`. Then, for each bank with a frame that `playheadX` accepts, I draw a segment spanning that bank's `laneRect`. A bank that is nullopt, or off screen, gets no segment. Clipping has to be turned off before these lines, because the painter is clipped below the ruler by then and the ruler segment would otherwise be cut. The `p.restore()` that follows undoes that change.

Edge cases: if every bank is nullopt, `m_playhead` becomes unset and nothing is drawn or followed, even though `m_playheads` is still set. Comparing the whole optional array keeps repaints down to real changes. Whatever passes played frames from the player probably still needs to call `playbackFrames` and then `setPlayheads`; that needs a look. The `playbackFrames` test covers the frame math. For the view, I'd check that follow uses the maximum frame and that a nullopt bank draws no lane segment.